The keyword code still uses names that don't fit the rest of the core. GetTextboxLine, CleanKeyword and CleanKeywordInPlace are PascalCase, and the WizardState fields carry type prefixes: blnAdGroupFromCampaign, bytMatchTypeCount, intMaxKeywordsPerAdGroup, lngKeywordCount, lngAdGroupCount, intCampaignCount, strCampaignName, dblMaxCPC. Includes name headers relative to a root that no longer describes the tree. I want the keyword functions and state fields renamed to plain lower-camel names that say what they hold, and every include rooted at core/. Behaviour must not change. The goal is that callers and tests read consistently and the prefixes stop leaking into new code.

Today the keyword functions read a box line by number and clean keywords. GetTextboxLine returns "" when the number is below 1 or above lineCount, and otherwise reads line n−1. CleanKeyword and CleanKeywordInPlace both go through appendCleanKeyword. The count helpers, adGroupCountFor and campaignCountFor, read WizardState fields whose names encode a type: bln, byt, int, lng, str, dbl. Those prefixes are noise. They already disagree with the storage in places: intMaxKeywordsPerAdGroup is set from a std::int16_t in the tests, and lngAdGroupCount is a plain count. Headers are also included as "keywords/Keywords.h" or "WizardState.h", which no longer matches where they sit under core.

I'll rename the API and leave its shape alone. GetTextboxLine becomes keywordLine, and both overloads stay: the returning one and the one that fills a caller buffer. CleanKeyword and CleanKeywordInPlace become cleanKeyword and cleanKeywordInPlace. Parameter names lose their prefixes as well, so lngLineNumber becomes lineNumber and lngKeywordCount becomes keywordCount. The WizardState fields go to adGroupFromCampaign, matchTypeCount, keywordsPerAdGroup, keywordCount, adGroupCount, campaignCount, adGroupsPerCampaign, campaignName and maxCpc. I could keep the old names as aliases or inline forwarders for a while. With the whole project in hand, though, a clean break is simpler, and the compiler will find every caller. RemoveDuplicateKeywords gets the same treatment and becomes removeDuplicateKeywords, so the duplicate-removal callers match.

One subtlety is shadowing. adGroupCountFor now takes a parameter named keywordCount while WizardState also has a keywordCount field. That is harmless, because the function reaches fields only through state., but I should keep it that way. campaignCountFor has the same pattern with adGroupCount. The ceilDiv call in adGroupCountFor keeps the widening to std::int64_t on matchTypeCount before multiplying, so large counts still don't overflow. The guards stay exactly as they are. Zero or negative counts return 0. Keyword naming returns the keyword count itself. A non-positive keywordsPerAdGroup or matchTypeCount returns 0, and a non-positive adGroupsPerCampaign also returns 0 rather than dividing by zero.

The txtTextbox parameter name on keywordLine is still odd. For now I'll leave it, since it doesn't appear to callers. Comments in the header and source mention the old names, for example "CleanKeyword strips" and "packs bytMatchTypeCount entries", so they need updating in step, or they'll point at identifiers that no longer exist. The test section markers, such as "---- GetTextboxLine", should follow too. The parameterised fixture names like GetTextboxLineTest could stay, because renaming them would change the test IDs people filter on, but that is a judgement call.

Beyond the keyword files, every place that includes these headers must move to the core/ paths. That covers the robustness tests, the duplicate-removal code, the list builders, the step checks and probably the UI layer. Any code writing the old WizardState fields also needs a look, especially whatever builds campaign names and CPC values. The build's include directories have to make core/... resolve, and I still need to check that in the build files.

The tests shouldn't need new cases. A pure rename is pinned by the existing ones still passing unchanged in meaning. keywordLine must give the whole line or "" for out-of-range numbers, including lines longer than 16 bits, and the buffer overload must overwrite leftover content. cleanKeyword and cleanKeywordInPlace must agree, and isBlankKeyword must match an empty result. The figures tests must keep yielding the same keyword, ad group and campaign counts: 4000 keywords with one match type and 2000 per ad group give 2 ad groups and 1 campaign, and an empty box gives zeros.